After a watcher looks at a very large folder, or writes a large snapshot of it, the process keeps holding the memory that look used, even though the memory is already freed. Resident memory stays high long after the work is done. Freed memory should go back to the system after such large looks.

Right now the worker runs TakeBaseline on start and RescanEntry on later triggers. Both build big temporary structures: the list of found files in Gather and the snapshot item vector in WriteStateSnapshot. When these go out of scope the allocator keeps the pages, so a folder with many files leaves its peak footprint behind. I want to call platform::ReturnFreeMemory after a look, but only when the look was large. Doing it after every rescan would cost time on small folders for nothing. So the look marks a freedMuch flag on RescanContext when a listing or snapshot reaches kLargeFolder entries. The worker reads and clears that flag with std::exchange right after TakeBaseline and after RescanEntry. Clearing it there means one large look never triggers a second release.

I make the call in the worker and not inside the look, because that is after the temporaries are gone, so the freed memory actually exists to hand back. The threshold test uses >=, so exactly kLargeFolder files counts as large. In the rescan path the release happens before lookCpu_ is measured, so its cost shows up in the look's CPU time. That is probably acceptable. A test should check three things: the flag gets set at the threshold and not one below it, the worker clears it after each look, and a Debounced outcome still clears a flag that was set.